When a peer closes a socket mid-write, the recorder can be killed outright by a broken-pipe signal instead of seeing a write error. Any VELTRA program talking to sockets must survive a vanished peer and keep running, so a disconnect never takes down recording.

Today the recorder's main goes straight from argv into choosing between the window, --import and --process, and nothing changes how SIGPIPE is handled. On a POSIX system the default action for that signal ends the process. So when a peer hangs up and we then write to the socket, the whole program dies, with no error path and nothing logged. That is far worse than a failed write that the calling code could handle. The sibling programs (playout, history, the demo, program and soak tools, and the file checker) have the same gap, so I want one shared helper in common, declared in a brokenpipe header, and every main calls it first.

One call at the top of main is better than guarding each socket write or passing per-call flags like MSG_NOSIGNAL. It covers Qt's sockets and any later code without having to find every write. It has to run before the QApplication exists and before any mode is dispatched. After that, writes should fail with EPIPE for the callers to handle, and that error handling probably needs checking. On platforms without SIGPIPE the helper should do nothing. A test should write to a socket whose peer has closed and check that the process is still alive and gets an error back.